The dispatcher's send-result handler still takes a raw 32-bit id and a 16-bit numeric result code. Results are compared against magic numbers 1, 2 and 3. The handler should accept the device driver's typed send result and a 64-bit id. Outcomes then read by name, and ids no longer risk truncation.

Right now SendDispatcher::onSendResult and the private handle take (qint32 id, qint16 result). In handle, a result for the number in flight counts only when result is 1, 2 or 3, and 1 means sent. The connection in addDevice forwards SmsSDK::SmsSendResult with those raw types. The SDK signal is moving to (qint64 id, SendResult), and the harness already treats SendResult::IdlePoll as the "nothing happened" case. So the dispatcher has to accept the enum directly. Casting back to small integers would keep the magic numbers and lose the id width.

In the header I include core/driver/SendResult.h and change both declarations to (qint64 id, SendResult result). In the source, the guard becomes "not IdlePoll" and sent becomes SendResult::Sent. This assumes the enum has exactly IdlePoll plus the three old outcomes, which I probably need to confirm. The addDevice lambda needs the new parameter types too. A test should check that an IdlePoll leaves SEND_WF untouched, that Sent increments SEND_YF, and that a failure outcome decrements SEND_WF without counting as sent.